Each zone render run in the sampler fills a per-frame level buffer from envelope 1 and mixes every frame with its own level, even when the envelope has reached its final hold and the level cannot change. Long sustained notes pay this full per-frame envelope and mix cost on every run for no audible gain. When the envelope is holding for the whole run, the mix should use that single level directly. The output must stay identical to today's, and envelopes that are still moving must behave exactly as they do now.

Right now `RenderZoneRuns` calls `z.Env1.RunSpan(level, count)` for each run, which writes one envelope value per frame into `level`. The mix then loads four levels at a time, duplicates each with `_mm_unpacklo_ps`/`_mm_unpackhi_ps` so it lines up with the interleaved left/right frames, and multiplies by the work samples and the `GainL`/`GainR` register. A scalar tail handles the last `count % 4` frames. Once the envelope is in its final hold, every entry of `level` is the same number, so producing the buffer, reading it back and shuffling it is wasted work on what is probably the most common state for a sounding voice.

My plan is to have the envelope's span routine say whether it is holding for the entire run. I will add a variant, `RunSpanOrHold`, that returns true in that case, and the caller will read the level from `z.Env1.Value`. I could instead keep `RunSpan` and scan `level` afterwards to see whether it is constant, but that still pays for the fill and adds a compare pass. Only the envelope knows its stage cheaply. I also don't want the held path to depend on `level` having been written at all. That leaves the envelope free to skip the fill, and the held branch must never touch `level`.

When `held` is true, the mix broadcasts `h` with `_mm_set1_ps` and multiplies both interleaved frame pairs by it. The scalar tail uses `h` in place of `level[j]`. The order of the products is unchanged: left/right times gain, then times level. Because `unpacklo(v, v)` of a constant vector equals the broadcast, the held branch gives bit-identical results to the per-frame branch. The non-held branch keeps today's loop exactly. The `finished` check and the `k += run` advance follow both branches unchanged.

The edge case I have to get right lives in the envelope, which still needs a look. It may report a hold only if the hold covers all `count` frames. A run in which the envelope settles partway must take the per-frame path. `Value` must hold the held level at that point, not a value left over from the previous stage. Also `count` may be below four, where only the scalar tail runs, and that path must use `h` too. Separately, the ladder filter code is swapping its per-row `memcpy` for a short SSE copy loop. That loop uses `_mm_load_ps` on `out[l]`, so those rows must be 16-byte aligned. I should confirm that before relying on it.

A test should render a zone through a long sustain and compare it against a reference using the per-frame level, requiring exact equality. It should cover runs where the hold begins mid-run, runs of fewer than four frames, and odd tails. It should also check that a held envelope returns true for every later run and false before settling.